The simulator's scenario keys cannot reproduce three situations that we need to test against. The first is a flash whose first polled erase or page program becomes ready after an exact number of status reads, rather than after a span of time. The second is a freshly plugged box whose node refuses to open until its permissions are set. The third is a scan that rests in TAP states the programmer never uses. That last case should count as a violation by default, with a scenario key to allow it.

The help text also needs fixing. Each JTAG model's heading runs straight into its key list, so manual-page tools read the list as part of the heading's paragraph.

Today the flash side of the scenario takes a fill byte, an image path, a stuck-busy flag, a bit-error page and a busy percentage. The busy time therefore depends only on the chip's typical times scaled by that percentage. That makes the exact status-read count at which an erase or program completes hard to pin down. The flash header now has a counted wait for erases and one for programs, each with a ready poll that can be set. I want scenario keys for both, flash-erase-polls and flash-program-polls. Each one is read with the same TakeUnsigned pattern, defaults to 0 (meaning "by time") and is capped at UINT32_MAX. I chain them into the existing keysOk expression so a bad value fails in the same way as the other keys. After the stuck flag is set, I pass them to SetEraseReadyPoll and SetProgramReadyPoll with a cast to uint32_t. The cast is safe because of the cap.

On the USB side, UsbSettings gains openRefusals. A just-plugged hidraw node refuses opens until udev has set its permissions, and the host's retry logic needs a way to be exercised. TakeUsbSettings already parses latency, unplug-after, fail-report and corrupt-fetch with one chained condition. I add open-refusals to that chain, defaulting to 0 and capped at UINT32_MAX, and store it into usb.openRefusals at the end, next to faultBox. One choice here: the value is per plug, so it is not one of the faults that fault-box restricts. I therefore leave it out of the fault-box help line.

The box now counts states 5, 6, 10 and 11 as protocol violations. The programmer's scans never rest in those states, so a command that names one of them points to a host fault. Some tests and scenarios still walk every code on purpose. MakeBoxAndBoard already reads refuse-serial as a flag, so I read allow-unused-states next to it in the same guarded expression and pass the value to SetAllowUnusedStates. Folding both into one condition keeps the single early return of nullptr on error. The default is false, so the stricter behaviour holds unless a scenario asks for the other.

All four new keys need lines in kBoxKeys so the help lists them. I place each one near the related keys: the poll keys with the other flash keys, allow-unused-states after refuse-serial, and open-refusals after unplugged. Each description says what the key does in the same style as the existing entries.

The help problem is separate. SimulatorHelp appends "jtag=name: summary" and a single newline, then the model's formatted keys. A tool that turns this help into a manual page takes that summary line as the first line of a paragraph that swallows the list. A blank line after the heading makes the heading stand alone. I add a short comment so nobody collapses it back to one newline.

For tests, the box-wire test should check every state field of the shift commands and frame commands. A command carrying 5, 6, 10 or 11 should add exactly one violation, every other value none, and the unused-states counter should match the violation count. With allowing switched on, the same commands should come through clean. Each poll key should make the first polled operation ready at exactly the N-th status read. Open-refusals should show up as refused opens in the counters after each plug before an open succeeds. The help output should carry the blank line after each model heading.